The "View" menus in the multipliers window and the partial-calls window each build their items with their own copy of the same code: a small caption/code/shortcut table and a loop that adds actions, sets shortcuts, tags them and wires them to a dispatcher. These copies can drift apart. Both windows should build their view commands the same shared way, keeping every caption, command code and shortcut they have today.

Right now the TMultsWindow constructor declares a local TItem struct with a caption, an int code and a QKeySequence. It fills an array with Band Map, Contest, Contest Spots, Partial Calls, Cluster and Logbook, using codes 1001–1004, 1011 and 1012 with Ctrl+A/C/D/P/U/L. It then loops over the array, calling addAction, setShortcut and SetTag, and connects each action to sender_.ActionDispatcher(action). TPartials has nearly the same block. It uses different codes (20021, 20002, 20001 for some entries), and its lambda calls MenuDispatcher(code) instead of going through sender_. I'd rather not keep two hand-rolled loops. I plan to route both through one helper from cluster/ClusterUi.h, AddCommands, which takes the menu, a list of {caption, code, shortcut text} and sender_. The cluster code probably builds its menus this way already, so that is where the helper belongs.

Shortcuts become portable strings like "Ctrl+A" instead of Qt::CTRL | Qt::Key_A. These should parse to the same key sequences, but a test should confirm it. For TPartials, dispatch moves from MenuDispatcher(code) to sender_, so I need to check that codes 20021, 20002 and 20001 still reach the same handlers that way. The Help action keeps its own SetTag and MenuDispatcher wiring in both windows. A test should check, for each window, every View item's caption, tag, shortcut and the code it dispatches when triggered.